String literals with Swedish letters (ä, Å, Ö and so on) in this test and elsewhere are written as source-encoded bytes. The code and its stored data expect CP1252 bytes. The tunnel record text "väg1.vl" should therefore hold the CP1252 byte for ä, so the fixture matches what real data and the rest of the code use.

This fixture fills a dbstype record for a tunnel and copies "väg1.vl" into r.text with std::strcpy. If the source file is saved as UTF-8, that ä turns into two bytes, not the single CP1252 byte the database format and the rest of the project assume. So the record the test writes and reads back does not look like real data. A comparison or a fixed-width field can then behave differently from production. The same issue shows up all over: message box titles like "Filöppning", error strings such as "Kan ej öppna bult-databas", and the ids in other tests.

Rather than putting in escape bytes by hand, which would be unreadable and easy to get wrong, I'm using the shared _cp literal from platform/Cp1252Literal.h. It turns the text into CP1252 at compile time, and the other files get the same treatment. This file only needs that include and a suffix on the one literal. The string gets shorter, not longer, so it should still fit in r.text. I'd probably confirm that any assertion reading this text back expects the CP1252 form too.